Resolving a wildcard pattern across a directory list can be interrupted by an asynchronous raise while a directory is open. This happens, for example, when running out of memory prints a message. The directory handle and the partly built name list are then left behind. Pattern resolution should run to completion without being interrupted, and errno should still be reported to the caller.

Today fileutl_resolve_pattern_index walks the directory list with for_each_dir. For each directory it calls match_directory, which fills a NameList. If memory runs out while a directory is open, a message is printed. Messages are delivery points, so an asynchronous raise can unwind out of the walk at that moment. The open directory and the list's allocations would then leak. The copy and compare paths face the same problem, and I am handling them the same way: hold raises off with pfm_inhibit around the risky region and re-enable them with pfm_enable afterwards.

I am bracketing only the for_each_dir call rather than the whole function. The later qsort and result handling do not hold a directory open. pfm_enable might clobber errno, and callers rely on errno after a failed rc, so I save errno first and restore it after re-enabling. The early EINVAL return for an over-long pattern stays outside the bracket. A test should check two things. First, an out-of-memory failure inside a directory still returns the error with errno intact. Second, a raise requested during the walk arrives only after pfm_enable.